The script driver can only send pen input that takes no time. A tap, drag or hold happens at once, and hold means the right button. So a script cannot press the pen, let time pass, and then move or release it. That leaves the real press-and-hold path untested end to end: a left press held 500 ms that opens a menu beside the board, or a slow drag that goes on after a declined hold. Scripts need to drive the pen one step at a time.

Today the script line verbs tap, drag and hold each turn into one call on the driver interface, and each finishes in a single instant. Hold means the right button, which fires the hold at once. The left-button hold is different: it depends on a timer in the client view, and it matters whether the handler takes the hold as a gesture. Nothing a script sends can reach it, because nothing lets a wait fall between a press and its release. I'll add three verbs, press, move and release, each taking X Y. They go into the numbers comment of CScriptLine and become pure virtuals on the driver interface. A script can then put wait between them.

On the Qt side the driver forwards each step through a protected pen(PenStep, Point) hook to CQtMainWindow::sendPen. That sends the client area real mouse events at scaled points, so the same CPenPress logic decides holds, rather than a shortcut. I'll rewrite the header comment to say what hold means and what the new verbs are for. Tests should pin down three cases. A declined hold is still followed by its moves and release. A hold the handler takes as a gesture ends the press. Moving more than 4 pixels before the hold time means no hold is offered.